For a stream that reports no length, such as a live broadcast played from a play list with no announced end, the on-screen time text should show just the current position (for example "00:01:15"). It should not show a total, a remaining time or a share of a length that does not exist. The frame-count format should stay as it is.

OsdTimeText takes a format, the position, the length and the frame rate. Formats 0, 1 and 2 probably build their text from the length as well as the position: a total, a countdown or something similar. When the length is 0, as it is for a broadcast, or negative, that probably gives nonsense such as a zero total or a negative remaining time. The player now opens HLS broadcasts whose Duration is not above zero, so this case reaches the on-screen display for real. I want a single guard: when the length is not positive, every length-based format falls back to the plain position in hours, minutes and seconds. This is better than teaching each format its own special case, because a viewer has nothing else meaningful to see, whichever format is selected.

Format 3 counts frames from position and rate only, so it must not change. Format -1 still gives an empty string. The test should pin down that formats 0, 1 and 2 with length 0 all give "00:01:15" for position 75, and that a length of -1 is treated the same way. It should also check that frame counting still truncates and does not round: 10.99 seconds at 25 frames per second gives "frame: 274".